Script routines that call a builtin on a plain variable, such as a Trim cleanup on short field values, seem to pay setup costs on every call that they never use. I want that common case measured and made cheaper, because it runs once per extracted field.

Today CallBuiltin declares an array of kMaxBuiltinArgs std::optional<Value> scratch slots on every call. It fills one only for a computed argument, but the array is set up even for Trim(value), where the argument is a non-bound variable passed by address. On short strings that fixed overhead is probably a real share of the call. I'll keep the fast loop in CallBuiltin, which handles constants and non-bound variables only. At the first computed argument it stops and hands the whole call to a separate CallBuiltinComputed, which holds a plain Value scratch array and evaluates each argument through EvalRef. That keeps the usual path free of scratch storage. It also stops copying argument values that EvalRef can refer to.

Store now takes Value&& so a moved result isn't copied. I'll add a const Value& overload that makes the copy explicitly, so existing callers such as Store(e.var, result) still compile. The optional include goes away. I'll add a benchmark that runs a Trim routine on a short padded invoice-like value, resetting the value each iteration, so the win on short fields can be measured. Tests should still check that var_arg builtins store their result and that calls with computed arguments work.